When a copy job is set to mail (mode 3), nothing happens except a trace entry saying mail is not available, so the user's scan seems to vanish. Until mailing exists, a mail request should show the scanned document to the user instead, so the work is not lost.

Right now RunCopyJob reads document->CopyMode, sends mode 2 to CmFaxButton, and for mode 3 only writes "mail is not available" to the trace. Because that mode-3 branch sits beside the fax and print branches, control probably then reaches the shared tail of the function. That tail's effect on a hidden scanned document still needs a look, but the user never gets to see the scan. The fix is to handle mode 3 first and return early, not to grow the existing branch, so none of the print or swap logic below runs for a mail request.

In that early path I reset document->CopyMode to 0 so the document acts like an ordinary one. I clear Client->WaitingDocument only if it points at this document. I get the MDI child from GetParentMDIChild and allow it to be null. If there is a child, I show its window and activate it with WM_MDIACTIVATE. I also reset Client->CopyMode and close the trace scope before returning, so Begin and End still match. A test should check that a mode-3 document ends up visible and active with both modes at 0, and that modes 2 and the rest behave as before.